Batch mode cannot yet exercise programs that react to the mouse. A program that reads `muisx`/`muisy`, or that declares a draggable point with `vrijpunt`, cannot be checked headlessly. In the GUI, a left-drag moves such a point. In batch it always stays where it started. I want `--mouse X,Y` to give the mouse a position in world coordinates, and `--drag NAME` to move that point there and run the program again. Bad or missing arguments should be clear usage errors, so scripted checks of interactive programs become possible.

Batch mode already handles programs that ask the user for input. It probably feeds sliders, answers and stop requests from options. The mouse, though, only exists in the GUI, where a left-drag near a `vrijpunt` rewrites its coordinate variables (`p1`, `p2`) and triggers another run. For batch I want the same effect without events. `--mouse` sets the world position that `muisx` and `muisy` read. `--drag p` behaves like one completed drag: the program runs once as usual, then `p1`/`p2` are set to the mouse position and it runs a second time.

I model the drag as "first run, then the drag's run" rather than only patching the variables before a single run. That keeps the semantics of `reset=nee`. With `reset=nee`, the moved point survives and the output is 1, 2, then 3, -1.5. Without it, the second run re-executes `vrijpunt` and puts the point back, so `p1` prints 1 twice. The test should pin both cases, plus the plain `muisx+muisy` sum of 2.5 for `--mouse 2,0.5`.

The edge cases are usage errors, each with exit status 2 and a specific message. `--drag` without `--mouse` has nowhere to move the point. A `--mouse` value not in X,Y form, such as `3;4`, is rejected; the comma matters because the language itself uses semicolons. A `--drag` naming a point the program never declares is also rejected, and that check can only happen after the first run has registered the free points. The option parser and the batch runner both need extending, and probably the usage text too.